An upload whose source file is written to while it is being sent currently fails, even when the server confirms it with 226. This happens even when the job does not remove sources, so a log that is always growing can never be uploaded. Without Remove Source, nothing is lost if the file changed, so such an upload should count as done with the bytes the file had when its send began. With Remove Source, a changed source must still fail the attempt.

Today ConfirmWholeCopy, for an upload, always runs requireUnchangedSource first. It throws "Source changed while it was sent" if there is no sourceStamp_, or if the file still has a stamp and that stamp now differs from it. Only after that does it return for ASCII type or when RemoveSource is off. So the check against writes made meanwhile applies to every upload, although its reason, as the comment says, is that those writes must not be lost when the source is removed. Without removal, the file stays with everything written to it, and the copy on the server is the file as it was. I return at the very start of the upload branch when RemoveSource is off, and keep the stamp check, the ASCII return and the listing comparison for the removal case. I do not drop the check altogether, because then removing the source could delete bytes the server never got. I also update the comment to say why a changed source is fine without removal.

One edge case: without removal, a missing sourceStamp_ no longer fails here. The listing comparison dereferences sourceStamp_ only after the RemoveSource return, so that path is unaffected. A file cut short during the send still has to fail. That is probably caught by the sent-count check ("Sent 200000 Bytes, 1000000 in the file") elsewhere, and the sender must stop at the size the file had when its send began, including for resumed uploads; both still need a look.

A test should append to the source before the 226 without Remove Source, then check three things: the server received the original content, the source holds original plus added bytes, and no "Upload [TRANSFER]: *** Failed" line is logged.